Two places make a loader or batch worker wait until a window has reacted, and each handles it its own way. The image list panel has a private helper that runs the reaction directly when already on the panel's thread. The main window always makes a blocking queued call. That call deadlocks if it is made from the window's own thread. Both should share one helper that behaves the same everywhere.

In the image list panel, loadBegin and loadEnd go through a static onPanelThread helper. It compares QThread::currentThread() with the panel's thread. On the same thread it calls the reaction directly. Otherwise it uses invokeMethod with Qt::BlockingQueuedConnection, like a sent window message. CMainDlg::BatchReactions makes the blocking call unconditionally in batchBegin and batchEnd. If a batch ever notifies from the GUI thread, that call waits on itself. So the guard belongs in a shared place, engine/app/object_thread.h, as runOnObjectThread(object, reaction), and both callers use it.

I'm moving the existing helper into shared code rather than adding a thread check at each call site in the main window, so the rule lives in one place. The panel's behaviour stays the same: a direct call on its own thread, a blocking queued call otherwise. The lambdas still capture by value (count, endFolder), which is not needed, because the caller blocks until the reaction has run. Tests should cover a load run in place, so it must not hang, and a load run on a worker thread, where the reaction must have run before the loader goes on.